Several tests change process environment variables directly. The atomic-writer test sets and unsets DORVAN_TEST_FOLDER by hand, and the preset-folder test saves and restores XDG_CONFIG_HOME by hand. This is repetitive, and it is easy to get wrong. If a test fails or returns early, the variable can stay set, or a value it had before the test can be lost. Tests should change environment variables only for their own duration, with the previous state always restored, in a consistent way across the suite.

Right now the conversion test calls ::setenv for DORVAN_TEST_FOLDER twice and ::unsetenv once, and then checks that getEnvironmentUtf8 returns an empty string. It never records what the variable held before the test, so any earlier value is wiped. The preset-folder test does better: it saves XDG_CONFIG_HOME into an optional and restores it at the end. But that restore runs only if control reaches the end of the test body. Both tests need the same behaviour, and both hand-roll it.

I want an RAII helper in a shared test-support header, ScopedEnvironmentVariable. It takes a name and an optional value, where nullopt means the variable is unset for the scope, and its destructor puts back whatever was there before. In this file I wrap each case in its own block, so the valid UTF-8 value and the invalid "\xff" value are each restored before the next one is set. The final unset case holds its guard until the end of the test. The preset test switches to the same helper. It also names the variable through applicationDataVariable, which probably lets the config-home variable differ per platform.

The helper itself still needs a look. It has to restore a variable that was unset as unset, not as empty, and nesting guards on the same name has to unwind correctly. The existing expectations stay as they are and check the conversion results.